The installer's destination window should stop acting as a store of state that the installation reads back. Today the installation asks the window for the path text, whether the desktop box is visible or ticked, and so on. The tree also reports folders the installation itself browsed to, so programmatic changes look like user input. The wanted outcome is a window that only shows what it is told and reports only real user actions: a folder picked, a folder typed, the desktop box toggled. This keeps tests and unattended mode honest and simple.

Right now InstallWindow implements DestinationView with getters such as PathText, DesktopBoxVisible and DesktopBoxTicked. DesktopBoxVisible reads the WS_VISIBLE style through IsVisibleStyle. The only user callback for the folder is onPathChanged, which fires whenever the ShellFolderTree reports a path. The installation's own BrowseTo calls therefore echo back as if the user had picked something. Edits to the path field aren't reported at all, and neither are desktop box clicks; the installation just polls them later. The interface comment even says the tick "is the user's and is not changed here".

I'll turn the view into a push-only surface. ShowTexts sets the caption and both headlines at once. ShowDesktopBox carries visibility, caption and tick. ShowFolder sets the field. SetFolderEditable replaces SetPathReadOnly, with the flag inverted. Show and Hide replace ShowWindow and HideWindow, and ShowSpaceAvailable and ShowSpaceRequired are renamed the same way. User actions arrive through three callbacks: onFolderPicked from the tree or combo, onFolderTyped from EN_CHANGE on the edit, and onDesktopBox from BN_CLICKED with the current check state. The echo problem needs a guard. A showing_ flag is raised around SetText in ShowFolder and around folders_.BrowseTo, and while it is set the tree and edit notifications are swallowed. I'll keep it a plain bool because these notifications arrive synchronously within those calls. That assumption should be confirmed for the tree.

The installation and the other views have to follow. MainView loses its selection getters, and ChooseDriveView probably moves to a single Ask that returns an answer. The fakes need updating so tests drive the intent methods. Tests should pin down that BrowseTo and ShowFolder raise no user callbacks, and that a typed or picked folder does.